The two calculation benchmarks, the whole-estimate one and the floor one, each carry their own copy of the same measuring loop. Each copy times every run, counts the database statements executed, commits the run's work outside the timing, and reports milliseconds, statements per line and the line count. The copies differ only in which statement counter they read and what they run. Any change to how these figures are gathered has to be made twice and can drift. I want a single shared measuring routine, so both benchmarks report their per-line figures the same way.

In this file, BM_CalculateEstimate and BM_CalculateFloor each have a loop over the benchmark state. The loop starts a QElapsedTimer and records a statement count before the run. After the run it adds the difference to a total, adds the elapsed nanoseconds as milliseconds, and counts the run. It then pauses timing, calls commitRetaining on dm.ftrNorel and resumes timing. After the loop each benchmark writes ms_per_line, statements_per_line and lines into the counters. The only differences are the counter source and the work. The estimate benchmark reads db::Statement::executedCount() and calls calc->nCalcClick(). The floor benchmark reads benchdb::RawStatement::executed and calls floor.calculate(1, settings::Settings()). The same clean-up is happening in the other benchmark programs, where a repeated "make the databases once" block becomes one shared helper. This loop is the matching repetition here.

I'll add a file-local measureRuns. It takes the state, the line count, the transaction to commit between runs, a function returning the current statement count, and the run itself. Both callables are std::function, so I need the functional header. One of the counters is a function and the other a plain static variable, so a getter lambda covers both without any template machinery. A template over the callables would avoid the std::function overhead. But the calls through std::function happen three times per run, around work that costs whole calculations, so they don't distort the timing. I also keep the commit target as a parameter instead of reaching for dm inside the helper. That way the helper depends only on what it is handed.

The counters each benchmark adds on top stay with the caller, after the helper returns. The estimate benchmark still checks Sum_Full afterwards and skips with an error if the estimate was not priced, and it still writes other_parameter_rows. The floor benchmark keeps its earlier check that it stores what the program stores, and that check returns before any measuring. Order matters here. The helper must commit inside the paused section exactly as before, so the commit cost stays out of ms_per_line. Google Benchmark measures its own wall time separately, but the counters are what we read. The run lambda captures by reference, so calc and floor must outlive the call, which they do as locals of the benchmark body.

There is one edge case. If the framework ran zero iterations, runs would be zero and the divisions would produce NaN. The old code had the same division, so nothing changes there, and the framework always runs at least one iteration anyway. The "lines" counter is still set from the int passed in.

To check it, I'll run both benchmarks at their usual arguments and confirm they still report ms_per_line, statements_per_line and lines. BM_CalculateEstimate should still report other_parameter_rows too. The statement counts should match what the duplicated loops gave, since the same getters are read at the same points. Timings should sit in the same range, and the priced-estimate check should still pass.